The baseline SDL program and the SDL backend each keep their own copy of the code that records when the first frame reaches the screen for bench/measure-runtime. The two copies can drift apart, and the benchmark cannot tell from the trace which program wrote it. The baseline should record its first frame the same way the game does, through one shared piece of code, still opt-in through the environment.

Right now the baseline's main fills the window, calls SDL_UpdateWindowSurface, and then calls a local TraceFirstFrame. That function reads FLOEMAZE_TRACE_FIRST_FRAME, takes CLOCK_REALTIME and writes seconds and nanoseconds to the named file. The SDL backend has an almost identical function, plus a static guard so only the first frame counts. I am moving the writing part into a shared FirstFrameTrace header as platform::sdl::WriteFirstFrameTrace, which takes a program name. The backend's window code keeps a thin TraceFirstFrame with the static guard and passes ApplicationName(). The baseline passes "sdl_baseline". The baseline draws only one frame before its loop, so it can call the shared function directly with no guard. Once the local copy is gone, its anonymous namespace and the cstdlib and ctime includes can go too.

I still need to check how the shared function uses the name and whether measure-runtime reads the file format it now writes. A test should check three things: no file is written when the variable is unset, exactly one timestamp is written at the first frame when it is set, and the output parses the same for both programs.